A date-time picker with a time field should treat a click anywhere on it as one click. A click on the time field should fire the picker's OnClick once, the same as a click on the date part, neither missed nor doubled. Handlers count on that.

The picker is a date part with a time field beside it, reachable through TimePicker(). A handler on the picker's OnClick should see one call per user click, whichever part was hit. I suspect a click on the time field either never reaches the picker's OnClick or gets counted twice, once by the field and once by the picker. That needs checking in how the time field passes on its clicks. The fix is to make the time field's click surface as exactly one OnClick on the picker, and to leave the date part's own click path as it is.

The test has to pin down both parts in one table. I make the picker 400 wide and 22 high so that Headless::Click on the picker itself probably lands at its centre, which is left of the time field and so on the date part. For each case I reset the counter, click, process messages and expect exactly 1. That catches a missing click and a doubled one alike, and SCOPED_TRACE names which part failed.